"Delete Last Trial" in the capture frame deletes files right away, with no confirmation. One misclick throws away a recorded trial's capture and export files. The command should first ask the user in a Yes/No message box with No preselected, naming the trial number, the capture set and how many files will be deleted. Answering No must leave the trial index, the files on disk and the file list as they were. When none of the files exist on disk, there is nothing to lose and the command can go ahead without asking.

Today TrackerFrame::OnDeleteLastTrial calls DeleteTrialFiles straight away and then adjusts the trial index and the file list. With automatic numbering, the last trial this set recorded is taken back. Without it, only the outputs the devices have prepared are removed. The command is destructive and offers no way to cancel. I want one question in front of it, and the handler returns early if the user declines.

The question has to match what the command is about to delete, so I work out the same target the handler uses. If m_captureAutoFile is set and the newest entry in m_recordedTrials is the trial just before m_trialIndex, that entry's trial number and files are the target. Otherwise the target is the current m_trialIndex, with each capture device's writer and export file names. I count only the files that exist, using ExistingFiles. If the count is zero I skip the prompt and return true. Asking about a deletion that removes nothing would only train users to click Yes.

I route the prompt through ShellPrompts().confirmDefaultNo rather than calling wxMessageBox inline. Tests can then replace the answer with a lambda, and the No-default behaviour lives in one place. The message reads "Delete trial %lld of \"%s\"? %d file(s) will be deleted." I cast the int64_t trial to long long and the size_t count to int so the format specifiers match on every platform. The header gets a declaration with a short comment saying No is preselected and true means go on.

The existing DeleteLastTrialTakesBackOnlyTrialsOfThisSet test now meets the prompt, so it needs changing. I hook confirmDefaultNo, record every question and answer No first. The text should then be "Delete trial 2 of \"del\"? 4 file(s) will be deleted." The trial index stays 3, deldev1_0002.qvd still has its frames, the export and the prepared 0003 capture still exist, and the list still has two rows. Then I answer Yes and the original expectations apply. The third delete is a good edge case. Trial 1 belongs to an earlier session, so the question falls back to the prepared outputs at index 2. It should again read "Delete trial 2 of \"del\"…", and it counts as the third question.

The hook alone does not prove what the real dialog looks like. I add a second test that leaves ShellPrompts at its default and registers a wxModalDialogHook. The hook records the caption, message and style of any wxMessageDialog and returns a fixed answer without showing anything. It registers in its constructor and unregisters in its destructor, so scoping confines it to one command. After recording one trial in a set called "ask", answering wxID_NO must show exactly one box. Its caption should be "Quorvane", its message "Delete trial 1 of \"ask\"? 4 file(s) will be deleted.", and its style should include both wxYES_NO and wxNO_DEFAULT. The index should stay 2 with the frames intact. Answering wxID_YES drops the index to 1, leaves askdev1_0001.qvd freshly prepared with nothing recorded, and removes the 0002 capture.

The default confirmDefaultNo probably builds a wxMessageDialog with that caption and style. That still needs a look, because the second test depends on it going through a real modal dialog the hook can see. The test file also needs wx/modalhook.h and wx/msgdlg.h.